The table decoder aliases use lowerCamel names such as tickDecoder and intradayBarDecoder. They read like variables and clash with the PascalCase used for other types like Tick and HxTableDecoder. Give these decoder type names PascalCase so the public quote types read consistently, and keep every caller building.

Today tickDecoder is a using-alias for HxTableDecoder<Tick, kTickColumns, Relayout::kOnNewLayout, &Tick::code>. Other decoder types, like intradayBarDecoder and callAuctionQuoteDecoder, are spelled the same way. In code like "tickDecoder decoder;" the type and the variable look almost the same, which makes reading harder. Tick, Context and Security are all PascalCase, so these decoder names are the odd ones out. I rename them to TickDecoder, IntradayBarDecoder, CallAuctionQuoteDecoder and so on.

This is a plain rename. I am not adding a deprecated alias under the old name, because all users are inside the project: the listSecurity*Ticks functions, the fuzz target and these benchmarks. In this file, BM_TicksDecodeShare constructs a decoder on every loop iteration and BM_TicksEncodeShare constructs one before its loop, and both need the new name. Templated names like RealtimeFinancialSnapshotDecoder<402> keep their arguments. Behavior does not change. The check is that everything compiles, including the fuzzer and benchmark targets, and that the existing decode tests still pass. I should also grep for any remaining lowercase spellings in docs or tests.